When fitting ink with a weight range (WeightLow and WeightHigh), the mosaic needs to know which weights the chosen font actually offers. Today nothing tells us what weights a family has installed, so cells could ask for weights the font cannot draw. The browser or renderer would then fake or snap them, and the ink measurements would not match what appears. I want the weights used for cells limited to real upright, normal-width faces of the family within the requested range. A variable font should offer evenly spaced steps across its axis. If no face falls in the range, the nearest one should be used.

At present this file resolves a requested family to an installed one with ChooseFont and can phrase a substitution warning, but it knows nothing about weights. The ink meter and glyph shaping are gaining per-weight measurement and layouts, and cells will carry a font-weight in HTML and SVG. Something has to say which weights are worth measuring and emitting. Asking Pango or fontconfig to match an arbitrary weight would always succeed, because the matcher returns the closest face. That hides the fact that a request for 300 may really draw 400, and the measured ink would then be credited to a weight that does not exist.

So I enumerate the family with FcFontList, using a pattern holding only the family and asking back for weight, slant, width and variable. I skip anything that is not FC_SLANT_ROMAN at FC_WIDTH_NORMAL, since italics or condensed faces would be picked up by name but are never what a cell draws. A variable face reports its weight as an FcRange. When the range has end greater than start, I record both ends and mark the family variable. Otherwise the plain double weight is the face's weight. Fontconfig's weight scale differs from the CSS/OpenType numbers the documents write, so each value goes through FcWeightToOpenTypeDouble and is rounded with lround. The list is then sorted and deduplicated. If FcInit fails or the listing is null, the result is simply empty.

Choosing weights inside a range is a separate pure function over that summary, which keeps it testable without installed fonts. An empty summary or low greater than high gives nothing. For a variable family I clamp the range to the axis between the front and back values. I return the clamped start, then every multiple of kWeightStep strictly between, then the clamped end if it differs. That way both requested ends are honoured even when they are not on the step grid. kWeightStep has to be declared in the header next to the new struct and functions, and I still need to check it is nonzero there. If the clamped range is empty, or the family is static, I keep the listed weights inside the range. If none qualify I return the single face with the least distance outside the range, so a cell is never left without a weight.

Elsewhere, InkMeter::Weights probably wraps these, and GlyphShapes now keys layouts by weight. Variable faces also need their axes passed to cairo through font options when measuring, which the meter handles.

Tests should pin the selection rules on hand-built summaries: a static family with some faces in range, one with none so the nearest wins, a variable axis clamped and stepped with off-grid ends kept, and an inverted range giving nothing. An end-to-end check should render HTML and SVG with DejaVu Sans over 200–700. Every cell should carry a weight, SVG weights should equal HTML ones, and the set used should equal what the meter offers. Without a weight range, output must be byte-identical to a run without the meter and contain no font-weight.